The size-limit prediction in `check --to` cannot be exercised without real multi-gigabyte tables, so nothing tests that check and copy both refuse a table whose target file would pass its format's size limit. Make the limit testable with small corpus tables, and tidy the leftover unused flags in `check`.

In `check`, `needsFoxPro` and `needsParadox` are computed and then only silenced with `(void)` casts. The real validation is the two `UsageError` throws: one when neither side is given, one when `--to` is given without both `--foxpro` and `--paradox`. Those two flags add nothing, so I am dropping them and leaving the throws and the settings construction as they are. The substantive work is elsewhere. The Paradox and FoxPro size predictors compare against fixed constants such as `paradox::mb::kMaxFileBytes` and `foxpro::dbf::kMaxFileBytes`, which no small test table can exceed.

I am routing every limit through `files::formatFileLimit`, which a scoped fault plan can lower, rather than adding a command-line override that users would see. The Paradox `.db`/`.mb` choice has to use the same adjusted limits so that the ratio comparison stays consistent. The test runs in-process with the limit lowered to 16 KiB. It should pin down that check exits with status 3 and names the offending file in `limitProblem`, and that copy exits with status 1, reports "would pass", and leaves the target folder empty.